Sampling the grid tables spends far more time than it should after each row is evaluated. Every row is read again several times: once to compute the magnitudes, and then once each for the limits of x, y, u, v and |w|. This is true even though x does not change along a row and a complete row has the same y values as every other row. I want this post-row work to be substantially cheaper. The tables, the flagged points and the reported limits must stay bit-for-bit identical to what the plain sequential loop produces, including which sign of zero a limit keeps.

Inside `sampleRow` the current code evaluates the block and clamps `done` to `yColumns`. It then calls `Magnitudes` to fill `ms` with |w| rounded to single and report whether every value fits. After that it makes five separate `RowRange` passes, over `xs`, `yr`, `us`, `vs` and `ms`, and merges each result into the block's `BlockState`. `RowRange` is vectorised with four independent max/min pairs. If either limit comes out as a zero, it rescans the row with `Range::Take`, so that the first zero seen wins, the same as in the sequential loop. So every row is read once for magnitudes and five more times for limits, and two of those five passes do no useful work.

The x pass is wasted because x is constant along the row, so a single `st.x.Take(x)` gives the same limits. I still guard it with `done > 0` so that an empty row contributes nothing. The y pass is wasted for complete rows because each complete row covers the same y values. I can compute `RowRange(ys.data(), yColumns)` once, before the lambda, and merge that whenever `done == cols`. A partial row still needs its own `RowRange(yr, done)`. This relies on `yr` holding exactly the values in `ys` for the columns, and on `cols` and `yColumns` agreeing. That is probably true, but I still need to check how `yr` is filled.

For u, v and |w| the natural move is to fuse the work. The loop that computes magnitudes already has u, v and m in registers, so it can keep running max/min vectors for all three and write the magnitudes out in the same pass. I considered only reordering the existing passes for cache locality, but that keeps the extra reads and does not save much. The fused routine has to keep the zero-sign rule that `RowRange` enforces: if a limit is a zero, the first zero in order has to win. Lane-wise `_mm_max_ps`/`_mm_min_ps` do not guarantee that, so the fused version needs the same ordered rescan when a limit lands on zero. When some magnitude does not fit a single, I will simply recompute u, v and m with `RowRange`. That path is rare and already scans for the first bad point. `RowRange` is documented for finite values, so falling back there keeps the overflow case as it is today rather than trusting the fused limits next to an infinity.

To share this code with a test, `Range`, `RowRange` and the magnitude code come out of this file's anonymous namespace into their own header in the same namespace, which this file then includes. `BlockState` keeps using `Range` unchanged. The scalar tail and the non-x86 path must produce the same results as the SIMD body. The magnitude arithmetic is the same as now: widen to double, take sqrt, narrow to single.

Edge cases to handle: `done == 0`, where no limits should change; row lengths that are not a multiple of 4 or 16, so the vector body and scalar tail meet at every offset; rows of all zeros; mixed ±0 where a zero is the limit; and a -0 met in a later lane before a +0 in an earlier lane of the next vector. The fused pass must give -0 there, just as the scalar loop does. Overflow is another case: u and v near 3e38 each fit, but |w| becomes infinity, so the call has to return false and leave inf at that slot while the other slots stay correct.

The test should compare the fused routine against a plain scalar loop for every length from 0 to about 50 over several zero-heavy variants. It should check that magnitudes match bit for bit and that each limit matches by bit pattern, so the signs of zeros are covered. It should also check that `RowRange` alone still agrees, and that an overflowing magnitude is reported at the start, middle and end of rows of different lengths.